Every device apply currently copies the whole set of macro stores while it holds the profile lock. This happens even for lighting, DPI, report-rate or desktop-settings changes that never encode a macro. With thousands of macros, such small applies hold the lock far longer than they should. A non-macro apply should cost the same however many macros exist.

Right now both CHidDev::ApplySetting and CApplyWorker::Run build their context with the CurrentApplyContext overload that takes a CMacroSet. According to its comment, that overload fills the set from the macro stores under the profile lock. In the worker this happens inside the CProfileLock scope, so every request pays for the copy whatever bits `flags` carries. I want a per-family answer to which request bits actually encode keys and macros. A virtual MacroBits on CHidDev, defaulting to 0, keeps this knowledge with each family and out of a central table. A new helper, ApplyContextFor, copies the macros only when `flags & ~APPLY_RESET` intersects those bits. Otherwise it falls back to the plain context. I mask out APPLY_RESET so a reset alone does not trigger a copy. Whether a full reset still needs the macros probably depends on how each family's Apply treats APPLY_RESET, and that needs a look.

Each family whose apply writes keys or macros has to override MacroBits. If one is missed, its key apply quietly runs with no macros, so I need to check every subclass. Both callers switch to the new helper. The existing benchmark harness, which is being moved into a shared sim program, seems a good place to test this. One test should show that a lighting or DPI apply leaves the context's macros unset and does not grow with the number of stored macros. Another should show that a key apply still sends the macros.